The twips-to-pixels factor is written as a bare 15 in many places, including the dialog placement test, which divides a dialog's left and top by 15. Every such spot should use one shared named value, so the test and the layout code agree.

The test checks that each dialog moves its own panel. It builds the expected position by dividing c.left and c.top by 15 and wrapping each in ToInt32. The same literal 15 is used in other places too: in the layout code that turns pixels into twips, in ChooseSizeClass, and in the layout tests that feed screen widths into it. Elsewhere this factor is being replaced by kTwipsPerPixel. If I leave the 15 here, this test becomes the one place that hides the conversion and could drift away from the rest.

I will include "platform/Screen.h", which is probably where the constant lives, and divide by kTwipsPerPixel. I still need to confirm its type. If it is an integer, c.left / kTwipsPerPixel keeps whatever division the 15 gave now, and ToInt32 rounds as it did before. The expected positions should not change. This is a pure rename, and the existing cases stay as they are.